JPEG pictures are held as 24-bit pixels, so every time one is drawn its pixels are converted to the screen's 32-bit blue-green-red-unused layout. We want YCbCr and greyscale pictures held in that 32-bit layout, so drawing converts nothing. CMYK and YCCK files stay at 24 bits. The scaling tests must keep checking pixel colours correctly under both layouts.

The decoder is moving to hold ordinary JPEGs at 32 bits a pixel and CMYK/YCCK ones at 24. The scale test in this file hard-codes three bytes a pixel in two places. The first is the colour check in HoldsTheSmallestScaleThatStillFillsItsFittedSize, which steps through a row with row + x * 3. At 32 bits that would read the wrong pixels. I will take the step from held.BitCount() / 8, so the same loop works for both depths without the test needing to know which colour model the case uses. Indexing bytes 0 to 2 as blue, green and red still holds, because the fourth byte is unused.

The second place is the sharing check in FullPixelsGoToABitmap…. AssignTo now yields 24-bit pixels, so pixels held at full size can only be shared with a Bitmap when the held bitmap is also 24-bit. That is the CMYK case. A YCbCr file held at 32 bits would have to be decoded again. So I will load a CMYK recipe for the shared case and update the comment. The test should still pin down that the Bits() pointer is identical and that the full-size bitmap is 24 bits.